When an engine renames a new vault file into place and then sets that file's modification time, the app sees a second outside change. It reloads the unchanged file and overwrites the status with "0 added, 0 removed." The status should keep reporting the real update.

Right now FollowOutsideChange loads the entries and passes them to EntryModel::replaceAll. It then always sets the status to "Updated from another copy: N added, M removed." with the counts from countedAsMerged. The trouble is the second notice, the one caused only by the time change. It brings back exactly the lines the list already holds, so the counts come out as zero and wipe the useful message from the real change before it. The fix I want is for replaceAll to report whether nothing changed. It does if the new store is the same size as the old one, nothing new came in, and every entry matched the old entry at the same index, in order. FollowOutsideChange then skips SetStatus in that case. I prefer this to checking whether both counts are zero. A reorder, or a set of edits that leave the counts at zero, is still a real change and should update the status.

For the test, I extend deliveredChangeShowsInPlace. After the delivered change, I call utimensat on the vault path with UTIME_OMIT for the access time and a fixed modification time. The test then checks three things. First, changedOutside becomes true and later clears, which shows the file was read again. Second, the status text still says "2 added, 0 removed." Third, the row count stays at 4. The Change struct also needs the new field, defaulting to false.